Today the presenter only shows a picture when one of the cameras is a document camera model it already knows. Plug in an ordinary webcam or an unknown document camera and it reports "请连接设备!" as if nothing were attached, even when the camera is there and streaming would work. Any camera should be usable. When no known model is present, the first camera that is actually attached should become the main head, and the next attached one the sub head. This should hold at start-up and when a camera is plugged in later. A camera with no identifiers should count as attached.

Right now `openCameras` calls `enumerateCameras`, which collects only the PID and VID of each index. It passes them to `findMainHead`, and that returns an index only when a camera matches the model table. With no match the index stays negative, and the user is told to connect a device. `hotPlugOpen` decides whether the main head is still attached by checking whether `fnGetCameraPID(m_iMainIndex)` is non-empty, and `onCameraUnplugged` uses the same test. That ties "present" to "has identifiers", so a camera that reports empty identifiers would be treated as unplugged.

Falling back to the first camera when nothing matches is not enough on its own. The library keeps the index of an unplugged camera so it can come back in the same place. Such an index still counts in `fnGetCameraCount`, but it offers no sizes. A plain "first index" fallback could pick a dead slot. So each `CameraIds` needs to know whether its camera is present, and the resolution count is the honest signal. In `enumerateCameras` I record `fnGetResCount(i) > 0` for each index, with a comment explaining why. The selection code then takes the first present camera when no table entry matches, and the sub head becomes the first present camera other than the main head. For the same reason, both attachment checks in `hotPlugOpen` and `onCameraUnplugged` should test `fnGetResCount(m_iMainIndex) > 0` instead of PID emptiness.

It also helps to know afterwards that a head was taken by order, not by model. I plan a flag on `MainHead` for that. `takeMainHead` will receive the camera list too, so it can log the chosen index with its pid and vid. The flag is only set when an index was chosen from that list, so indexing into it there is sound. The extra parameter means changing the header declaration and both call sites. In `hotPlugOpen` the enumerated list has to be held in a local so that the same list is passed to both `findMainHead` and `takeMainHead`.

A few edge cases matter. A camera reporting "&" (no identifiers at all) should be taken by order. An unplugged known model in front should be passed over in favour of a present unknown camera. An unplugged camera between the main head and a later one must not become the sub head. Swapped PID and VID are still no match, but now the camera is taken by order, with no sub head. Only unplugged cameras, or none at all, still leaves no head, so the existing prompt still applies there.

The selection tests should pin these rows down, checking the by-order flag as well as the indices and enlarged size. The widget tests should cover an unknown camera becoming the main head, a second unknown camera becoming the sub head, and no camera still prompting. They should also cover starting with no camera and then adding an unknown one: that camera must become index 0, run at its first size, and actually produce a picture.